When memory runs out while the character-list module builds its three lists, the allocation for a list comes back as 0. BuildLists still passes that 0 to the detail and simple builders, which then write their entries starting at guest address 0. A failed list should instead be absent: count 0, no detail records allocated, nothing written at address 0, and one log line. The builders should also be reached through their module offsets so that plug-in hooks and verify mode see those calls. The tests need to cover this, plus the special-marker patch path, which has no test yet.

In the test fixture, CharaGame answers the allocation import by always handing out heap memory, using size 1 when it is asked for 0. A test cannot make an allocation fail, so the zero-dest path in BuildLists is never exercised. I want a set of failing sizes that the allocation answer checks first, returning 0 for a listed size and otherwise keeping the current behaviour. The set starts empty, so every existing test keeps its allocations.

The module side changes in three ways. The builders return 0 when dest is 0. BuildLists logs once when a wanted list could not be allocated. BuildLists calls its three builders through offsets 0x3F68, 0x519C and 0x581C instead of calling the C functions directly. The fixture has to follow the last of these. Each offset needs an entry point registered with at(offset), and after loading, the builders have to be chained to their replacements with k.chain over those offsets. I put that in a load() override that calls ModuleGame::load() and then chains. Otherwise a call through an offset would run guest code, or nothing, instead of the replacement. The module name also changes to the upper-case form "libcharalist_08EEB400", and kModule must match it or loading fails.

I could have made the builders' zero check the only guard and called them directly, as they are called now. But the lines elsewhere make the point: calling through the module offset is what lets a hook, verify mode, or an unchosen original see the call. So the test should go through the same route and not work around it.

For the failure test, I set classes and scratch values so that each list ends up with one entry, and I make size 16 fail, since that is one entry per list. Then I check four things. Each list word at cs 0x1C + 4l is 0. Each count at cs 0x16 + 2l is 0. No allocation of 40 bytes is requested, because that would be a detail record. The log holds the line "[decomp] libcharalist.BuildLists: sem memoria para uma lista, fica vazia". I also call BuildDetailList and BuildSimpleList directly with dest 0 and a small source. Each must return 0 and make no import calls. That pins down the early return, and not merely that BuildLists skipped them.

The second test covers the special-marker branch. It uses mode 0, characters 6 and 24 with state 3, the game switch answering 0, and both characters without their flag. BuildDetailList fills records whose picture bytes come from 0x3300 + id + k at +0x20 + k. For 6 and 24 without their flag, the patch copies the byte at +0x21 down to +0x20, so both hold 0x3300 + id + 1. For 6, +0x22 keeps its own byte. Bit 0x40 of the first halfword must be set in both records. I read the record pointers at out + 8 and out + 24, which matches the 16-byte entry layout.

One edge case: the allocation answer now reads a1 into size before checking the set. Size 0 still maps to a one-byte heap block unless 0 is in the failing set. I also need std::find, which means adding the algorithm and iterator includes, and std::begin and std::end to build the vector for chain.